The update engine's test files each carry their own copies of the same small helpers: a `Lines` alias, the MiB constant, a byte-pattern generator, the `ErrorLine` using-declaration, a scan of a snapshot for temporary-file names, per-struct `PrintTo` overloads, and a lambda that names parameterized cases from their `name` field. The race tests repeat all of these, and they have already started to drift from the copies in the fault and engine tests. I want the race tests to rely on one shared set of helpers, so a fix or change to any of them happens in one place. What the tests check must stay the same.

The race tests define `Races` on top of `EngineFixture`. They also keep their own toolkit. There is a `Lines` alias, a `kMiB` constant and a `Pattern` generator. There is a `using testsupport::ErrorLine`. There is a `Leftovers()` member that walks `tree.Snapshot("copia")` and keeps every path whose last component `common::FileSystem::IsTemporaryName` accepts. Each parameter struct, `SourceChange` and `FolderRemoval`, has a `PrintTo`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `info.param.name`. The fault-run file has a near-copy of the temporary-name scan called `TemporaryNames`, and the engine file has another copy of the naming lambda. These copies are the problem. They cost nothing one at a time, but they drift apart: the fault file's big content uses a different formula from `Pattern`, for example.

The fixture support is where the shared pieces go. `Pattern` and `TemporaryNames`, which takes a snapshot map, belong in the fixture source next to `ExpandRoots`. The header then probably has to expose `Lines`, `kMiB`, `ErrorLine` and a `ByName()` naming generator to the `updatetest` namespace, because the other files drop their local copies too. I still need to check that header, so the declarations match how this file uses them.

In this file, `Leftovers()` goes away and the assertion calls `TemporaryNames(tree.Snapshot("copia"))` directly. I could keep `Leftovers()` as a thin wrapper, but it would be one more name that means the same thing as the shared one. The two instantiations take `ByName()` in place of their lambdas. The loops that write four files with the same content and mtime become single `tree.WriteFiles` calls with that content and 100. The includes for `<ostream>`, `FileSystem.h` and `ErrorLine.h` are then unused, so they go too.

One edge case is in the shared `TemporaryNames`. It takes `path.substr(path.rfind('/') + 1)` with no explicit npos check. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole path is the name. That is the same result the old ternary gave, but it deserves a second look when reviewing the helper.

The `PrintTo` overloads are the change most likely to alter behaviour. `ByName()` only controls test names. `PrintTo` controls how gtest prints a parameter in a failure message, and without it gtest falls back to a byte dump of the struct. I need to confirm whether the shared support gives an equivalent printer. If it does not, failures in these suites get noisier, though the tests are no less correct.

No new test is called for. The test names must stay exactly as they are: `ChangingSource` and `RemovedSourceFolder` cases still named after their `name` fields, such as `DeletedDuringItsCopy` and `AfterItWasOpened`. The temporary-name assertion must still expect an empty vector after a racing copy. The `SwappedCopyFolder` setup must still create the same four files under `fuera` and under `copia/vieja` with mtime 100, so the snapshot of `fuera` taken before the swap matches afterwards. Building the suite and checking that the listed test names are unchanged should confirm the refactor kept behaviour intact.